The HTTP API is getting RingGames* commands: add, edit, get, list, delete and the table actions. Today all the ring-game logic lives privately inside the admin console's command handlers. The API cannot reach it, and copying it would let the two drift apart.

The API must behave exactly like the console: same status text, same checks before an action, and the same refusal when a table is open or a name is taken. API users also need to rename a game through edit with a `NewName` parameter. Renaming to a name another game already holds must be refused.

Right now the ring games handlers keep everything in the anonymous namespace. `StatusText` and `IsOpen` ask `RingTables()` about a game's table. `CreateGame` registers, saves and announces a new game. The edit handler saves the form inline and sends `RingGamesEditOk` before it writes anything. The delete loop checks openness, removes the key, deletes the stored row and queues "Del". The action handler is one long if/else chain keyed on lowercase strings that pushes console sentences straight into `lines`. The playing and waiting messages and the player-removal request also talk to the table directly.

The API needs every one of these steps, but not the console's wording. API errors are plain messages such as "Ring game already exists" or "Ring game not found", in both text and JSON. So I will move the behaviour into functions outside the namespace and declare them in a shared admin header, leaving the wording to each caller.

For actions, I will have the shared function return a refusal code instead of text. The console then maps each code back to the exact sentence it prints today, and the API can phrase it its own way. The accepted action strings become a static map from the lowercase name to an action enum, which replaces the `known` boolean. Delete likewise returns an outcome (deleted, online, not removed) so the console keeps counting its three tallies. The action checks themselves move unchanged. A closing table refuses a pause. Start still leans on `table->Start` so a table that stopped waiting in the meantime is refused. The player list still skips empty and reserved seats, and a game with no table yields empty players and waiting lists.

Edit has to grow renaming for the API. When the name is unchanged, the save path is the same as before: save the form, write the DB, queue "Ref" and log "edited". When the name differs, the registry's `ResortObject` decides whether the new name is free, so a clash is refused there rather than checked separately and raced. After that I save the form and write the new row before deleting the old one, so a failure in between still leaves the game stored. Then I queue "Del" for the old name and "Add" for the new one, and log "created from". The console still keeps the name, and its comment says renaming is a later step. Since the unchanged-name path always succeeds, it can only be refused if the game was renamed meanwhile. I will also send `RingGamesEditOk` only after the save, which is more honest than the current order.

Beyond this file, the blacklist's `SendBlacklistUpdate` has to leave its anonymous namespace so the API can notify consoles. The connections columns each gain an API field name; it is the same as the heading except "LastAction". The shared header needs the action, refusal and delete enums alongside the declarations. I still need to check whether the registry compares names case-insensitively, because the API expects "other" to clash with "Other".

The integration test should drive the API against the real server with exact answers in both formats. It should cover a duplicate add, the "Seat count must be from 2 to 10" refusal and a graphic outside the data folder. It should also cover a rename onto a taken name being refused, a successful rename, and the old name then answering "Ring game not found". After the delete, it should check that listing shows only the renamed game with the requested fields. It should then pause, resume and play while players watch over WebSockets. The console's existing messages should stay word for word.